Callers that save a file can't tell a cancel from a finished write. Committing an atomic output file reports "ok" both when the new bytes replaced the destination and when the user canceled and the temporary file was thrown away. Callers must ask a separate in-place question afterwards to know which happened. The block copier also reports "ok" after a cancel. Every save path should say in one answer whether it finished, was canceled, or failed, with the message only on failure. Then a caller can't misread a cancel as a saved file.

Right now AtomicOutputFile::Commit returns a std::string: "ok" or an error message. When the CancelCheck says the user canceled just before the rename, Commit calls Discard and also returns "ok". The only way to tell that apart from a real replacement is IsInPlace, which reads an _inPlace flag. Open clears the flag and a successful Commit sets it. CopyFileBlocks works the same way: a cancel before a block simply stops the copy and returns "ok". The test for it could only check how many bytes reached the sink, not which way the copy ended.

The root problem is that a single string carries three outcomes, and the third one is in a side channel that a caller has to remember to read. A caller that checks for "ok" and moves on treats a canceled save as a saved file. I want the return value itself to carry the distinction. So Commit and CopyFileBlocks return a WriteOutcome with three states. Done means the bytes are at the destination. Canceled means the temporary was removed, which is not a failure. Failed carries the message. Message is empty unless the outcome failed. With that in place, IsInPlace and _inPlace have no purpose and can go, along with the reset in Open. Keeping the flag next to the new return value would leave two sources of truth that could drift apart.

I keep Open returning a string. Open has no cancel case, so "ok" or a message is still enough there. WriteWholeFile also keeps its string interface. It maps a failed outcome to its message and anything else to "ok". Canceled can't happen there, because it passes no cancel check. The PDF report's Save moves to the outcome type too, so its tests check IsDone instead of comparing against "ok". Other callers of Commit, CopyFileBlocks and Save probably need the same update, and each of them needs a look at whether it treated a cancel as a success.

The block copier needs one behavioral rule made explicit. When the sink returns anything other than "ok", the copy stops and the outcome is Failed with the sink's own text. A cancel stops it as Canceled. Reaching the end of the input is Done.

There are a few edge cases. First, a cancel asked before the last, partial block. The input is three full blocks plus 100 bytes, so canceling at the fourth check leaves exactly three blocks copied and reports Canceled, not Done. Second, a sink that fails on its very first block should leave nothing copied and report Failed. Third, a sink that fails on the fourth block should leave three blocks copied. Commit with no open file becomes Failed with its existing message. A file cut short by a size limit must come back Failed, with the message still starting with "AtomicOutputFile::Commit() could not write" and the path. The destination must still hold its previous content, and no stray temporary may be left in the folder.

The tests should pin all of this down. The commit-or-cancel test should check that exactly one of IsDone and IsCanceled holds, matching whether the file was replaced, and that the message is empty in both cases. The files-and-devices test only needs IsDone. The cut-short test should assert IsFailed and the message prefix. The copy test should become a table that covers each way a copy can end. For every case it should check IsDone, IsCanceled, IsFailed and Message, plus how many bytes reached the sink and that they are a prefix of the input. Each failure line should name both the cancel point and the failing block, so a broken case is easy to identify.